When the cashier aborts a PIN payment just as the terminal's answer arrives, the completed payment is reported as cancelled. When the connection drops before the answer arrives, it is reported as a plain failure. In both cases the cashier may charge the customer twice. A complete answer should count, and a lost answer should be flagged as an unknown outcome.

Today the callback passed to ExecuteAsync checks fPaymentCancelled first. If an abort was answered before the payment reply was handled, a reply that arrived whole is thrown away and reported as "Request cancelled." Any transport error without a cancel is also turned into the same generic failure text, so the window cannot tell "never reached the terminal" apart from "the answer was lost after sending". I reorder the checks. An empty error means the reply is read with ReadPaymentReply whatever the cancel flag says. Only an error combined with a cancel gives the cancelled reason. Any other error gets the generic reason, and OutcomeUnknown is set from response.AnswerLost. That field probably still needs adding to the response and filling in by the transport, for example on a dropped connection.

The pin window should use OutcomeUnknown to block a retry until the receipt is checked. Tests should pin three things. First, an abort whose answer is handled before a successful payment reply still yields success, with OutcomeUnknown false. Second, a dropped answer is unknown. Third, a refusal and a terminal service that is down are not unknown.